Tests that open an account and then immediately clear the fake server's recorded requests or check what the account asks for are flaky. The account's first timeline loads can still be in flight, so their requests land after the clear and get mixed into the test's expectations. Tests need to start only once those first loads are answered.

The test base's open() returns the session from open_account as soon as it exists. The timelines then fire their first loads in the background. A fixture like ServerFiltersTest calls server_.clear_requests() right after open(). Any load that has not yet reached the server shows up later as a request the test never made. I want a helper in AccountTestBase that opens the account and polls account->ready until it is true. It sleeps a couple of milliseconds between checks and gives up after 30 seconds so a broken account cannot hang the suite.

I use EXPECT_TRUE on ready rather than ASSERT, because a helper that returns a value cannot use ASSERT. The test still reports the failure and carries on with whatever state the account is in. The fixtures in ServerFiltersTest and Dialogs switch to this helper. Dialogs' own later wait for non-initial timelines can stay.